When a report writes a text longer than a spreadsheet cell can hold, the workbook quietly takes a cut-down version and nobody is told. Users should get a note saying how many texts were shortened and to what length, so they know their report lost text.

The workbook side now cuts long texts in setValue, on a character boundary, and counts them in textsCut(). The WorkbookApp header, though, has no way to pass that on. The host SpreadsheetApp interface has a notes() hook for messages to the user, and I need to override it here. notes() should build a single sentence from the count and kMaxCellText, with "text was" or "texts were" depending on the number, and return nothing when the count is zero.

The catch is release(). It resets m_book in the never-visible path, and probably after writing as well, so asking the live workbook after release would find nothing. That is why I keep an m_textsCut member and fill it in release() before the book is dropped, and notes() prefers the live book when there is one. A test should write an overlong text, release, and then check the note's wording and count. It should also check that short texts produce no notes.